If the app is killed while the entry window (Nyuuryoku) is open and the user has typed rows but not pressed OK, everything typed in that window is lost. Today the recovery copy is written only after the window closes, and only when the loaded player's data is marked as changed. The entry window should keep its own recovery copy of what has been typed, written a few seconds after the typing, so that on the next start the usual recovery prompt offers those rows back exactly and the user loses seconds of work rather than the whole session.

The recovery copy is written by MainForm::WriteRecoveryCopy. Right now it only serialises app_, and it returns early unless Settings.Corrected is set and a user name is present. Window::Nyuuryoku runs its dialog modally and calls WriteRecoveryCopy only after runModal returns. Rows typed into the dialog are not in app_ until OK stores them, so a kill mid-edit leaves nothing behind. The ledger on disk is still correct; it just lacks the session's typing.

I'll split the method. The no-argument form keeps the Corrected gate and hands app_ to a new overload that takes any AppObjects. The overload keeps the user-name check, the path from RecoveryFileFor, and the one-time recoveryWarned_ message box if the write fails. The dialog gets a writeRecovery callback that hands over its working rows, and the dialog decides when to call it after typing. I'm not writing from a timer in MainForm. The dialog is the only place that knows its rows, and a callback keeps the storage and warning logic in one spot.

Closing the window needs care. If the user cancels after typing, the dialog's copy describes rows that were never kept. So after runModal I write the normal copy when app_ is Corrected and call RemoveRecoveryCopy otherwise. The copy then matches what was actually stored, or there is no copy at all. A stale copy would offer rows the user dropped on purpose. How the dialog's rows turn back into a state that sets Corrected on restore still needs a look in the recovery loader.

For the test, KilledAfterEntering takes a typing flag that passes --typing to the child. The child should wait for the window's own copy before printing "ready". The test checks six things. The ledger bytes are unchanged after the kill, and the recovery file exists. On restart the single 復元確認 dialog appears, and answering Yes gives Plays equal to PlaysLeftByTheChild() with Settings.Corrected set. It also prints how long the copy took.